When a stored person is opened again in "Person Erfassen", the dialog does not tell computed time zone and summer time offsets apart from typed ones. If the user then changes the date, time or place and keeps the old offsets, those offsets no longer fit the birth, and they are saved without any notice. Offsets that the zone computed should come back in automatic mode and follow such changes. Typed offsets should stay as typed, but the user should be asked before they are saved with changed birth data. A hint that appears while the dialog is open must not be cut off. The title should read "Person erfassen".

Today `fillPerson` loads the stored values into the spin boxes, sets the zone from `zoneIdFor` and calls `updateOffsets`. It never decides between automatic and manual mode from what was stored. `saveToRadix` writes longitude and latitude but not the zone id. So nothing on the stored person records which zone its offsets came from. Once the user edits the date, the time or the place, the typed or leftover offsets are written back unchanged, even when they no longer match the zone for that moment. `validateInput` only runs the storable-text checks and `resolveAmbiguity`.

Part of the fix is to store the zone with the person, by setting `fix.zoneId = zoneId()` in `saveToRadix`. With that, `BirthTimeZone::originOf` can tell whether the stored offsets are what the zone gives for that birth. In `fillPerson` I build a copy of the person with its zone id filled in and ask `originOf` for its source. If the source is not manual, I check the automatic box, so that later edits recompute the offsets. One case needs care: if turning automatic on leaves `m_pendingCode` other than Ok, the stored time fell into a skipped or repeated hour. Then I uncheck the box again, so the choice the user already made stands and the dialog does not ask again. I move the zone lookup into a static `zoneIdOf(person, places)` and keep `zoneIdFor` as a thin wrapper. That way the same rule can probably be used wherever a person's zone is needed outside an open dialog.

In manual mode I do not want to silently overwrite what the user typed, so I ask instead. I keep a flag that is set when the date, time, longitude, latitude, place text or time zone combo changes. `markBirthDataChanged` ignores changes while `m_updating` is set, and `fillPerson` clears the flag at its end, so loading a person does not count as an edit. For the place I connect `textEdited` and not `textChanged`, so text filled in by code does not set the flag. `confirmManualOffsets` returns early in several cases: in automatic mode, when nothing changed, and when resolving gives `UnknownZone` or `InvalidInput`, since then nothing can be recomputed. It also returns early when the typed offsets lie within `OFFSET_MATCH_HOURS` of the computed ones. Otherwise a question box offers three answers. "Neu berechnen" turns automatic mode on. Keeping the typed values clears the flag. "Abbrechen" returns false, so the form stays open. If the hour is ambiguous, the box shows the zone's last error instead of the computed values. The buttons get object names so tests can click them. The check runs in `validateInput` before `resolveAmbiguity`, because recomputing can itself lead to the hour question.

A hint can appear once the dialog is already visible, and the fixed height then cuts the warning off. I split `updateOffsets` into `showOffsets`, which holds the old body, and `fitTexts`. `fitTexts` activates the layout and grows the dialog to its height-for-width, or to its size hint if there is none. It only grows the dialog, never shrinks it, and does nothing while the dialog is hidden.

The remaining changes are small. The title becomes "Person erfassen", so tests that match on the title need the same text. The `QLabel` include is probably unused and can go, but I still need to confirm that nothing in this file depends on it.

Tests should pin down several things. A stored Berlin person whose offsets are what the zone gives comes back automatic. A summer date with zone +1 and summer time 0 comes back manual, and so does an offset of another zone. In automatic mode, typing a winter date recomputes summer time to 0 without asking and stores zone id Europe/Berlin. In manual mode, each of the three answers gives the expected accepted or rejected result and the expected stored summer time. The warning about the difference must also be readable at the dialog's default size.